The result-list model and its tests refer to columns by bare numbers such as 0, 1, 5 and 9, and to sort kinds by 3 and 1. That makes the cell switch and the tests hard to read and easy to get wrong, because nothing says that column 8 is the character position or column 9 the verdict. The helper that finds the display-condition controls also reaches into the dialog's resource ids on its own. I want the columns named once and used by name everywhere. I also want the list model to stop depending on the dialog's ids, so that callers pass those ids in.

Today the model's columnText switches on the literals 0 through 9. It blanks a grouped pair row with the test "column >= 4 && column <= 8". The resultColumns table marks its sort kind as a raw uint16 of 3 or 1, with only a comment to say what those mean. The tests follow the same style: group.column(2) is the key, cell(0, 7) is the line, and sort(1, true) sorts by count. The only way to read them is to hold the column order in my head. conditionControlRange(childIds, count) takes the fold check box and the Open button from the resource-ids header, which is the only reason the model file includes that header.

I'll add a Column enum in column order, from NumberColumn through VerdictColumn, and let ColumnCount be its last enumerator so it stays at 10 without a separate constant. The blanking rule becomes a small named predicate, isOccurrenceColumn, that covers OkuriganaColumn through PositionColumn inclusive. That is exactly the old 4 to 8 range and describes what those columns are: the fields of a single occurrence. The sortType field becomes ColumnType, and the table uses IntegerSort and TextSort in place of 3 and 1. The values shown are unchanged; only their spelling changes.

For conditionControlRange I considered keeping the resource include and only naming things. But the model has no real business knowing dialog ids, and the test already builds its own id array. So I'll pass foldId and endId as arguments. The range is still positions after foldId up to endId, and first == last when foldId is missing. The header comment should say this in terms of the parameters. The test then passes IDC_CONDITIONS_FOLD and IDC_OPEN explicitly. The expectations stay the same: first 2 and last 11 for the full list, and an empty range for the array that lacks the fold box.

Alongside this, selectedItem can ask the RowList for its first selected row through a new virtual, firstSelectedRow, whose default does the old scan and returns -1 when nothing is selected. selectedItem returns null for -1 and still requires exactly one selection. The GUI tests switch their select and read helpers to listview routines and use the enum names in columnTexts and clickHeader. The include of the result-lists header moves with that.

In this test file I'll rename every column argument to the enum. I'll leave three places numeric on purpose. The loop over columns 4 to 8 for the empty pair row is one; it could later use isOccurrenceColumn, but the literal bounds act as an independent check of that predicate. The cell(0, 10) check for "no column 10" is another, since it deliberately probes one past VerdictColumn and must stay out of range. The third is state.sortedColumn compared with 1, which checks the stored raw index.

The tests should show that the renaming changes nothing. The grouped and expanded cells of the pair of three keep their texts, including the empty okurigana on the third member and the pair row's blank occurrence columns. The verdict marks △, ○ and × appear under VerdictColumn. Sorting by CountColumn descending survives a hide and unhide refresh. Expanding another pair replaces the rows, and expanding the same one keeps them and their selection.